Layer coordinates come straight from scripts and may sit at or near the ends of the 32-bit range. When a layer is added with its anchor applied, or when a layer change rescales positions by the display factors, the arithmetic can overflow or the scaled value can fall outside what an int32 holds. The result is a layer that wraps to the far side of the screen, or undefined behaviour. Extreme coordinates should saturate at the limits of the range instead of wrapping, so that a script passing large values still gets predictable placement.

In ApplyLayerChange the duplicate layer's x and y, and the anchored ax and ay handed to TransformObjectImage, come from multiplying the base coordinates by the display scale factors fx and fy and then doing a plain static_cast to int32_t. If the product lies outside the int32 range, or is NaN, the cast is undefined. In AddLayer, for non-line layers, dx and dy are width and height times the anchor fractions, cast the same way. They are then subtracted from s->x, s->y, s->shownx and s->showny in 32-bit arithmetic. With a script coordinate near INT32_MIN, that subtraction overflows.

The cause is the same in both places: values that may exceed the range are narrowed before anyone checks them. The project already has ClampToInt32, which maps NaN to 0 and clamps everything else. It is being moved to the shared numbers header so this file can use it. It turns each scaled product into a saturated int32.

For the subtraction I want the opposite of wrapping. I widen the value to int64_t, subtract there, and clamp back through ClampToInt32 via double. A small lambda keeps the four assignments uniform. I prefer this to checked arithmetic with early errors, because huge coordinates are legitimate script input and should simply pin to the edge. I also prefer it to widening the qbLayerState fields, which would ripple through every consumer.

The same concern carries into the bounds code. GetLayerBounds, GetShadowRect and the border rendering need 64-bit edges that are folded back into a valid rectangle, and the border bitmap must not be allocated when its frame is wider than 32 bits can hold. Those pieces change alongside this one. A test should cover RectFromEdges in two cases. With in-range edges the rectangle is unchanged: -5 to 10 gives x -5 and width 15. With a span too long for 32 bits, the side keeps only its part from 0, giving x 0 and width INT_MAX. It would also be worth checking that adding a layer at INT32_MIN with a nonzero anchor leaves anchoredx at INT32_MIN rather than wrapping positive.